The script editor's text surface code fetches the ImGui style into a local that is never used, then silences the unused-variable warning with a void cast. This is dead code that clutters the function and hides intent. It should be cleaned up with no change in behaviour.

In TextSurface, a reference `st` to ImGui::GetStyle() is taken right after BeginChild. Nothing in the visible code reads it. Padding is computed from literals such as `2.0f * 3.0f + 12.0f`, not from style fields. Near the end, `(void)st;` exists only to keep the compiler from warning. The local is probably left over from an earlier layout that read style padding. I should check the unshown middle of the function to confirm that nothing in it uses `st`.

I could make the area height depend on `st.FramePadding` so the cast is no longer needed. That would change the layout, though, and this is meant as a pure cleanup. So I will delete both the declaration and the void cast. GetStyle has no side effects, so the rendered output stays the same. There is nothing new to test. The file only needs to compile cleanly without unused-variable warnings, and existing UI probes such as "script.text" should still pass.